Saving a module's configuration from the editor can store XML that cannot be read back. For example, a text value containing a control character such as \x01 is written anyway. The module then fails to open later, and the user only ever saw "saved". The save should refuse such content and tell the user why, after "配置信息保存失败!". The stored configuration must stay unchanged. The save should also work on the database it is given rather than on a global one.

Today saveModuleDocument takes only the editor and the module. It calls saveModuleConfiguration on the global DMFrm(), which is why the test has to call setDMFrm before the save and clear it afterwards. If the database write succeeds, the user sees "配置信息保存成功!", whatever the document contains. A text node with a character that XML cannot carry gets serialized and stored. The damage only shows up when the module is reopened. I want to check the document before any write, using a helper like documentSavingProblem(module.doc) that returns a human-readable reason, or an empty string when the document is fine. If it reports a problem, I skip saveModuleConfiguration entirely and show the error with "：" and the reason appended. A plain database failure keeps the bare message. I also pass a TDMFrm* explicitly, so callers must be updated and the save no longer needs the global.

The test then no longer needs setDMFrm. It should save a clean document once, then record the stored Configuration. Next it appends a "bad" element holding "a\x01b" and expects the error box "配置信息保存失败!：内容含有不能保存的字符" with MsgIcon::Error. The save must return false, and the stored row must be identical afterwards. The existing "module not found" check on open stays as it is.